The task tool dialogs and the problem list do not behave the way the design specifies. Pressing Enter in a tool dialog does nothing useful. It should press whichever button has the focus, and elsewhere it should act as OK. That closes an idle check dialog but never a running one, and a tool such as the split dialog can refuse it. The problem list also only scrolls sideways when a line is longer than the view. Even short lines should leave room to scroll sideways across the design's full width. These tool dialogs need to match the rest of the design.

Today every button made through makeButton has autoDefault turned off, so no button is ever the default. CBaseDialog's normal key handling therefore gives Enter no clear meaning. The design wants two rules. Enter presses the focused button, and anywhere else it counts as OK. OK then goes through accept(), which each tool may override. The running case is already covered, because reject() refuses while IsRunning(). I expect accept() guards the running state in the same way, but I need to check that. I also need to confirm that the split dialog overrides accept() so that it stays open.

I will give CTaskToolDialog a keyPressEvent override rather than turning autoDefault back on. With a default button, Enter would press that button whenever no button has the focus, instead of acting as OK. The override only takes Return or Enter with no modifiers, ignoring the keypad modifier, so that keypad Enter works too. Any other key goes to the base class. If the focus widget is a QPushButton, I click it only when it is enabled, and I consume the key either way so that a disabled button does not fall through to accept(). In every other case I call accept(). I will update the header comment to describe this behaviour.

For the list, QListWidget sizes its horizontal range from the widest item, so short lines never show the bar. I will make AddNewest a real function that widens each new item's size hint to at least HorizontalExtent (1000 pixels) and keeps its natural height. I will also switch the horizontal scroll mode to per-pixel. The extent has to be public so that a test can compare against it.

The tests need to cover the following. Enter on the list of an idle check dialog closes it as Accepted. Enter on a focused Start button in the verify dialog starts the run. While the run is held, keypad Enter on the list leaves the dialog visible. After release, the run finishes. Return on the start-frame edit of the split dialog leaves it open. For the list, after one short line is added, the horizontal bar becomes visible. That happens through a queued call, so the test has to wait for it. The bar's maximum must be at least the extent minus the viewport width.